When the FastCGI responder starts, it replaces any socket it finds at its listening path. It does this even when another responder is running and answering on that socket. A second start on the same path quietly takes the socket over from the first one, and the first becomes unreachable. A socket left behind by a responder that died should still be replaced so a restart works. A socket that a running server still answers on should make the start fail with a clear message. Tests should cover both cases.

Today ListenOnUnixPath calls lstat on the path. It refuses anything that is not a socket and unlinks any socket it finds, whether or not a live server is behind it. I want to tell the two cases apart by trying to connect to the path. If the connect succeeds, someone is listening, so I fail with "another server is listening on" plus the path. If it fails, the socket is stale and I unlink it as before. Checking for a pid file or a lock would add state. A connect probe answers the real question directly and needs nothing new on disk. I open the probe socket with SOCK_CLOEXEC and close it whatever the result.

The test starts a first responder and then a second one on the same path. The second should exit with status 1 on its own, so I stop it with signal 0, which only waits. Then the first must still serve a request. Next I SIGKILL the first so its socket stays behind, and a third responder has to take the path over and answer.

The test helpers need work. WaitForExit returns -1 both for "killed" and "still running", so Stop cannot tell whether a SIGKILLed responder really ended. I will split these into kKilled and kStillRunning, and have Stop mark the process stopped unless it is still running. RunCgiFcgi should kill a child that times out. ProcessExists treats a zombie as alive. The killed responder's worker becomes an orphan that may never be reaped, so I need a check that reads the state field in /proc stat and counts 'Z' as not running. The existing SIGTERM test switches to that check too.